Applying an LV2 preset or restoring saved state looks up each parameter by its port symbol. Those lookups run while the audio thread is live, and each one builds a temporary heap-allocated string just to query the symbol table. This happens both when parsing our own "symbol value" state text and in the lilv set-port-value callback. Allocation there risks unbounded latency and dropouts. Parameter lookup by symbol should not allocate at all. Behaviour must stay the same: known symbols map to their parameter, and unknown symbols are rejected or ignored exactly as now.

Today the Bundle keeps `paramOfSymbol` as an `std::unordered_map<std::string, int>`. The state parser in Lv2Instance finds the space-separated symbol in a text buffer. To look it up it constructs `std::string(p, space)`. SetPortValue takes a `const char*` symbol from lilv and passes it to `find`, which also converts it to a `std::string` key. Because these paths run while the audio thread is running, each lookup is a heap allocation in the wrong place. Heterogeneous lookup on unordered_map needs C++20 transparent hashing plus a custom hasher. It is clumsy and easy to get subtly wrong.

The table is built once, when the driver enumerates ports, and is read-only afterwards. A sorted `std::vector<std::pair<std::string, int>>` searched with `std::lower_bound` fits that well. The comparator takes the entry and a `std::string_view`, so a view over the parse buffer or over the lilv C string can be searched directly, with no temporary key. I'll wrap this in a small const member on Bundle that returns the parameter index, or -1 when the symbol is missing. That matches the existing convention of -1 in `paramOfPort`. Both call sites then test `idx < 0` instead of comparing against `end()`.

While building, the driver already assigns `paramOfSymbol[p.symbol]` alongside `paramOfPort`. I'll switch that to an `emplace_back` and sort once after the port loop. Equality after `lower_bound` must compare the full symbol, not a prefix, or "gain" could match "gain2". Checking `it->first == symbol` against the view handles that. One difference: the map silently overwrote duplicate symbols, keeping the last index, while a sorted vector keeps both and `lower_bound` returns the first. LV2 requires port symbols to be unique, so this probably never matters, but I note it. The parser builds the view from `space - p` cast to size_t. An empty symbol, when a line starts with a space, simply fails to match and returns false, as before.

The headers change accordingly. `<unordered_map>` goes, and `<string_view>` and `<utility>` come in. `<algorithm>` is presumably already included since `std::find` is used. Any other code touching `paramOfSymbol` directly would need the same update, and I should grep for it across the project.

Tests should cover a state string with valid symbols parsing to the right indices and values. They should check that an unknown symbol makes the parse fail, and that a symbol which is a prefix of a real one, or has a real one as its prefix, is not matched. SetPortValue with a null or unknown symbol must leave values untouched. Ideally, an allocation-counting hook around both lookups should confirm no allocation happens.